Reading a setting today goes through shared global state. Each lookup overwrites one set of global section, key, number and value fields, and the caller must copy the value out before the next read. The listing code has similar problems: the sorted-list printer always writes to standard output, the date formatter hands back a shared buffer, and the names do not say that the output written is the parameter file. I want settings and listing output that keep no hidden shared state, so the run stays easy to follow and to test. The run's behaviour must not change.

Right now `runDulmar` calls `iniGetValue("", key, 0, settingsPath)` for DATABASE, LOGIN and PASS. Each call leaves its result in the global `iniValue`, and I copy it with `copyField(..., fieldView(iniValue))` into the `kSettingCapacity` buffers. The globals `iniSection`, `iniKey`, `iniNumber` and `iniValue` are shared by every reader, so the tests also have to read them right after each call. I will switch the reader to a pair value the caller owns: `parseSettingsPair`, `readSettingsPair`, and `findAnsweringPair` with an out-parameter. On top of that sits a `readSetting(path, key, buffer)` that writes straight into the caller's array, and `runDulmar` makes three plain calls to it. One thing I must check is truncation: what lands in `dataSource`, `login` and `password` has to match what the old copy produced, probably by bounding on the destination's size. The settings tests should pin the looked-up value for the same file bytes, including the number-0 and sectioned cases that `findAnsweringPair` covers.

On the listing side, `printSortedList` will take the stream (here `stdout`) so it no longer picks its output itself. `writeOutputList` becomes `writeParameterFile` under a header named for it. The date formatter moves to a caller-supplied buffer of `kListDateCapacity`. The text file reader moves into common, since settings use it too, and the fuzz target and the tests follow these renames. The error message text and the return codes stay as they are.